Samples can only reach a movie's own media data today by naming bytes in another file, which the runtime then reads and copies in. Programs written against QuickTime hand their samples over in memory, through a handle, with AddMediaSample. They have nothing to point a data reference at. The runtime should accept samples that way, for sound chunks and video frames alike. The bytes are written into the movie and the handle stays the caller's. The existing guarantees must hold: a refused sample adds nothing, and after a failed write the movie cannot be stored.

Right now MediaDataFile::Append takes a source path, offset and size. It opens the source through OpenSource, which keeps a single SourceFile cached, for the last path opened, and copies the bytes with NewFile::AppendFrom, in pieces through a copy buffer or via CopyWithinSystem. Read failures (readErr) and the user's stop (userCanceledErr) are recoverable. The file is truncated back to end_, and only a failed truncate makes them final. Any write error (dskFulErr, ioErr) sets failure_ permanently. All of this exists only to serve AddMediaSampleFromDataRef64. Callers who hold bytes in memory have no way in.

I'll give Append a pointer and a size and write them with NewFile::Write. I won't keep the file-copy path beside it, because then Append would still carry source files and two refusal models. Once the bytes come from the caller, readErr and userCanceledErr can no longer arise. The only failures left are write failures, and those are final anyway. So a failed write truncates to end_ to give the space back, ignores the truncate's own result, and sets failure_. Store and every later Append then answer that same error.

With that, SourceFile, OpenForReading, AppendFrom, CopyWithinSystem, copyBuffer_ and the cached source members can all go. SourceFile's comment also mentions reading an old movie to look for its mark, so that use still needs a look before I remove it. The public declaration becomes AddMediaSample with its handle, offset, size and count arguments. The readErr comment needs rewording. The test helper CopyFrame must read the frame from its file into a handle. One edge case is the narrowing of size to std::size_t in Write. Tests should pin down four things: consecutive placedAt offsets, the handle staying untouched, a failed write adding nothing, and the same error coming back from later Appends and from Store.